When the HTML output uses a proportional font, every character in the picture lines gets its own fixed-width inline box, spaces included. Pictures often have long runs of blank space, so the page comes out much larger than it needs to be. Runs of spaces should share one box while keeping the same total width. Box markup should also be shorter generally, so pages stay smaller.

Right now htmlPre wraps every character in a boxed (non-monospaced) page in an italic element whose class names the walk's advance, like class="w7". The stylesheet built in htmlPageStart gives one width rule per distinct advance in the printable range. A blank area of forty columns becomes forty identical elements, each with a quoted class. Spaces draw nothing, so splitting them into separate boxes buys no alignment. Only the total width matters. When I meet a space, I scan ahead while the next character is also a space and stays before end. A lone space still uses the existing class, because its width is in the stylesheet. A longer run gets an inline style width of advance times the run length in px, and the run of spaces goes inside the box. I do the multiplication in int64_t so a long run times a large advance can't overflow. Then I advance both at and next by the extra count so the rest of the loop stays in step.

I also drop the quotes around the class value. A value like w7 is a valid unquoted attribute, and the inline width value has no spaces either. The converter test that looks for the quoted class form needs to look for the unquoted one instead. A test should pin down several things. A single space keeps the class form. A run of n spaces becomes one box whose width is n times the space advance. A run that ends at the line end stops at end. Monospaced output stays free of boxes.